The interrupted-run test only covers a Ctrl-C from a terminal, where SIGINT and then SIGTERM reach every process of the play's group. A run stopped by kill(1) from somewhere else, which signals ansible-playbook alone, goes untested. In that case Ansible itself ends its workers with SIGTERM. This path also has to leave an incomplete marker and a retry list, leave no clients, master connections, temporary files or node audits behind, and give a report that marks the hung nodes not audited. The test should check both ways of interrupting, and the later retry should still finish the run.

Right now the test starts one installed playbook with the audit gate set to fail. It waits until the single run directory exists, slow1 and slow2 have written their `.dirs.hung` flags under logs, and done1.json and gone.error.json are present. It then sends SIGINT and, half a second later, SIGTERM to `-play`, the whole process group. After that it checks the run directory contents, the `.incomplete` marker and `.retry-hosts`, that nothing is left over on the controller or the nodes, and the report. Only the group case is covered. Signalling ansible-playbook alone is a different shutdown path, because Ansible then has to take its workers down itself, so that is the path where something is more likely to be left behind.

I want to reuse every check unchanged for both cases. The simplest way is a small table of ways, each holding a bool for group and a description, with a loop around the whole interrupt-and-verify block. A SCOPED_TRACE with the description tells me which way failed. Writing a second test would mean setting up the fleet twice and copying forty lines of checks. Putting the loop inside this test keeps the retry step at the end, which then runs off the last interrupted run.

Looping brings state problems. The hung flags from the first play would still exist when the second play starts, and the `hung()` wait would pass at once. So I unlink both flags at the top of every pass. That assumes the fake nodes write them again when they hang, which I should confirm. Run directories are probably named by timestamp to the second, so before the second play I sleep one second to get a new directory. Each pass needs its own output file, so I name it `play<i>.out`.

The wait condition changes too. It now expects `runs().size() == i + 1` and takes `runs().back()` as the current run, so it no longer takes the front one. This relies on `runs()` being ordered so that back() is the newest, which the later retry code already assumes. The report must still show exactly one entry under `incomplete` for a single run directory, because I pass only `run` to it. The first interrupted run stays marked incomplete, but it is a separate directory, so it does not affect that count.

The cleanup checks already use `eventually` with a 30-second limit for clients, the control-path directory, lingering `sleep 3010` processes and node tmp directories. That matters more in the second way, because teardown there is done by Ansible's own workers rather than by signals we send directly. `processes_working_in` and the tree of the home `.ansible/tmp` are checked immediately, as before. If the second way turns out to be slower, those might need `eventually` as well, but I'll leave them as they are and see.

After the loop, the retry uses `.retry-hosts` from the last interrupted run. It now expects three run directories instead of two: two interrupted ones plus the rerun. The rerun's own retry list should still hold only localhost and gone. The check is on `runs().size() == 3u`, with the rerun taken as back(). Whether the retry's history reference should point to only the last interrupted run, or also the first, needs a look at what the history check further down expects. With these changes, the test covers both shutdown paths with identical guarantees and makes sure the sequence of runs still ends in a complete retry.